The scenario file pair exposes no way for the new scenario state to close only the files that are open, to read the situation file's true record count, to step or test past the end by position, or to read a list record on its own. The state logic needs these to browse, number and bind situations without reaching into the files directly.

Today ScenarioPair::close() closes both kro_ and lis_ unconditionally. The header says close() throws "I/O error 103", probably when a file is not open, so rebinding a pair that may be half open or never opened cannot go through it. count() never gives less than 1, so it cannot tell an empty situation file apart. I am adding closeOpen, which checks isOpen on each file, situation file first. I also add situationRecordCount, which returns recordCount() as is. seekSituation is a plain seek. situationAtEnd seeks to k and then compares k against recordCount(), which gives the "at or past end" test that next() and findNewNumber rely on.

readList seeks both files to k and reads into a local TRekordListy. It assigns that to the caller's buffer only after lis_->read returns. If the read throws, the buffer stays untouched. The header gains matching declarations and listFileOpen(). Tests should check that closeOpen on an unopened pair leaves it as it is, that an empty file reports 0, that situationAtEnd is true at k equal to the count, and that a failed readList leaves the list unchanged.